The one-line tally of configuration verdicts ("3 verified, 1 no answer…") exists only inside the command-line configure command. The graphical commissioning work also needs it, along with a result row for a wanted device that was never found. Both should be shared, so that the GUI and the CLI report runs the same way and produce records with the same fields.

At present RunConfigure builds its summary inline. It counts each device's verdict in a map keyed by VerdictName, walks a fixed order of verdicts from Verified to NotFound, and joins "count name" pairs with commas before passing the result to Say. Nothing outside that function can reuse this. The GUI commissioning dialog and the commissioning rows model will want the same line. They will also want a result record for a device in the plan that the search never turned up, and ResultRecord cannot build one, because it takes a run and a device. So I'm moving the summary next to ResultRecord as VerdictSummary, keyed by the Verdict itself rather than the name string, which saves calling VerdictName twice. I'm also adding NotFoundRecord. It fills mac, a null family and the NotFound result, then pads the rest of ResultFields with nulls so that record writers see the usual columns.

This file needs <map>, and the command file no longer does. NotFoundRecord relies on its first three entries lining up with the first three of ResultFields, which I still need to check. Tests should pin the summary's order and its omission of verdicts with a zero count. They should also pin that a not-found record has exactly ResultFields().size() fields, with the names in that order.